A Sunday falling on the 7th, 14th, 21st or 28th of a Coptic month is counted one Sunday too high. On 5 Feb 2017 (28 Tobi), the Sunday before Nineveh wrongly gets the Sunday-before-Lent reading. It should read as that month's fourth Sunday.

Today the Sunday count is `copticDay / 7 + 1`, both in `Sunday_Number` and in the Nineveh-eve check in `Reading_Source`. Day 28 gives 5, so 28 Tobi counts as a fifth Sunday and the Nineveh-eve rule switches to Season_Key "Fast" with Season_Day 2. The same off-by-one affects days 7, 14 and 21. The right grouping is days 1–7, 8–14, and so on, with 29 and 30 as the fifth. That is `(copticDay - 1) / 7 + 1`. Tout keeps its existing step back for Nayrouz on the 8th, 15th, 22nd and 29th.

Both formulas need the same correction, so the two places stay in step. For 30 Tobi (7 Feb 1993) the count is still 5, and that row should keep expecting "Fast", day 2. In this test table, the 2017 row now expects "Suns", 5, 0. I'm renaming it to say it falls on 28 Tobi as a fourth Sunday. The Sunday-number tests should cover days 7, 14, 28, 29 and 30, and Tout's day 7 should become 1.